The `check` validation repeats the same "핸드폰 번호를 정확히 입력해 주세요 " literal for two separate mobile-number failures: too short, or not encodable / too long. The two copies could drift apart. Both failures should share one wording, so the user always sees the same prompt for a bad mobile number.

Right now `check` rejects the mobile number in two places. One is when the cleaned text is under 11 CP949 bytes. The other is when the raw text can't be encoded in CP949 or runs past 40 bytes. Each branch builds its own copy of the identical QStringLiteral and sets the focus to Focus::Mobile. The duplication matters because editing the wording in one branch would make the two failures read differently.

I'll hold the text in a function-local static const QString and assign it in both branches. That keeps it scoped to `check` and avoids inventing a header for one string. The fax-number message stays inline, since it is used once in this function. The trailing space inside the message is kept exactly as it is. A test should feed a short mobile number and a CP949-unencodable one, then assert that both give the same message text with Focus::Mobile.